A check-tree text whose first line is indented does not load as it should. Such text turns up when a fragment is cut from a deeper part of a saved tree, or when the file starts with stray whitespace. The first line read should become a top-level node however deep it is indented, whether by tabs or a mix of spaces and tabs. Each line after it should be placed against that node, so the load succeeds and saving gives back a clean tree. Adding a first line through the tree's lines view should follow the same rule.

LoadFromLines works out each line's depth from its leading whitespace and compares it with the node before. A jump of two levels is refused with EConvertError, and that stays. On the first line there is no node before, so the expected level is the top. An indented first line probably counts as the same refused jump, or lands at a level the tree cannot hold. I do not want to loosen the jump check in general. I also do not want to shift every later line's indent down by the first line's depth. Instead the first node simply goes at the top, and later lines keep their own indent and are placed against that node. So after "\t\t1|-1|-1|Objects", a line indented by one tab becomes its child, because one is deeper than the top. After "\t1|-1|-1|Objects", an unindented line becomes a sibling. TGwCheckTreeStrings::Add goes through its own placement path, so it needs the same first-line rule.

The test should cover a single tab, mixed spaces and tabs, a deeper first line followed by a shallower one that becomes a child, and a first line followed by an unindented sibling. In each case it checks that loading raises no error and that SaveToText gives back the normalised CRLF text with tab indentation. It also checks that a view Add of "\t\tFirst" succeeds and that Strings(0) reads "First" with no indent.